When the drive's size can't be read, the drive-size query only answers yes or no. Callers such as the command line's "info" output, the sync free-space probe and the drive dialog can't tell why: no run path, a failed system call, or a file system that reports no size. The query should return the sizes or an error key with the system's reason, so failures can be explained and tested. The printed output must stay the same.

In the "info" command, Run fills three uint64 out-parameters from getSizeForTotal and treats a false return as an unreadable size. It prints the zeros it got back, then reports the error under the literal key "cli_size_unreadable". The bool return drops the cause. A missing run path, a statvfs errno and a zero block count all look the same to the caller. I want KMDevice to return a halvex::Result carrying a Space struct, and to own the error key as a constant, so the command line and the device share one string instead of repeating the literal.

Here I take the value with ValueOr of an empty Space. An unreadable size then still prints zeros before the error message, as it does today, and the exit code stays kExitFailures. The other callers have to move too: the sync probe's free-bytes lambda, the dialog that currently leans on IgnoreResult, and the tests. The tests should check that a missing path fails with systemError equal to ENOENT, and that used plus free still equals total on a real file system.